The test harness for Form1 carries its own static helpers for writing and reading whole files, even though a shared file-bytes helper already exists. One just forwards to the shared writer; the other reimplements reading. Tests therefore reach for file bytes through the harness class for no real reason. I want one place for these helpers, so tests use the shared ones directly and the harness sticks to paths and startup.

Today Form1Harness declares static writeFile and readFile. writeFile only calls ::writeFile from support/FileBytes.h. readFile opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Every test touching bag files or palace.prp goes through Form1Harness::writeFile and Form1Harness::readFile. In this file that means seeding the bags and the live file in runSequence, the BagAppears step in perform, and the byte checks in compare. The wrapper adds nothing, and the reader is a second copy of logic that belongs beside the shared writer.

I will drop both statics from Form1Harness and have tests call writeFile and readFile unqualified. I could instead keep the wrappers and just make them thinner. I won't, because the harness would then still be the place tests look for file I/O. I also won't make each test include FileBytes.h on its own: Form1Harness.h will include it, so every test that already uses the harness gets the helpers with no extra includes. The .cpp no longer needs that include itself. The bag scene and the medium test change the same way.

The shared readFile needs a look before I rely on it. It must exist in FileBytes.h and keep the empty-on-open-failure result, because compare judges equality against model bytes. I should also confirm that no member of ModelTest or the other fixtures is named writeFile or readFile, since that would hide the free functions. The existing model and bag tests should pass unchanged. That shows the bytes written and read back are the same as before.